The JSON serializers for device lists, channel state and state snapshots live in the state namespace, even though they only shape REST and IPC bodies. That mixes wire formatting into the domain model. Please give these serializers their own wire-format home, keeping their output unchanged, and update the REST endpoint tests to match.

Today the header declaring channel_state_json, device_record_json, device_list_json, snapshot_json and the text helpers device_list_text and snapshot_text opens vlz::state. The REST tests build their expected bodies with state::device_list_text and state::snapshot_text and compare them against what /api/devices and /api/state return. I am moving these declarations into vlz::wire and qualifying the domain types as state::ChannelState, state::DeviceRecord and state::StateSnapshot. I am not adding a using-declaration or alias in state, because that would keep the serializers tied to the model.

The matching definitions need the same namespace change. Every other caller, such as the REST handlers and IPC code, probably needs to switch to wire:: too and still needs a look. In this test file only the two expected-body calls change. The tests should still show that the endpoint body equals the wire:: text for the same registry or snapshot. Their checks on the address field, a null active_interface and the device count stay as they are, which shows the move leaves those parts of the output untouched.